The IPv6 address-type tests work, but they are harder to read than they need to be. The long type-info struct name and its part constants are spelled out in full at every call, so simple calls wrap over several lines. The field-description helper builds its string in a roundabout way. There are leftover clang-format suppressions. One test comment repeats what the tree-walking helper already documents. I want this file brought in line with the tidier style of the other test files, keeping exactly the same coverage and expectations. It should be quicker to scan and easier to extend.

Right now every lookup in this test file writes GetIPv6AddressTypeInfo with the fully qualified IPv6AddressTypeInfo::PatternPart, FieldsPart, NamePart or AllParts. That qualified name is long enough to force line wraps in Describe's loop header, in tree(), and in the out_of_range check that loops over -1 and IPv6AddressTypeCount. The fix is a short local alias in the anonymous namespace, next to the existing using enum IPv6AddressTypeID. With it, those calls fit on one line and the formatter no longer splits them. A local variable or a wrapper function would only help some of the call sites. The alias covers both the declared type of info and nameOnly and the part constants.

Describe currently formats each field as QString("%1|%2|%3") with one arg for the bit count and a two-argument arg for the value and name. It converts each std::string separately. I'd rather build the "bits|value|name" piece in std::string, using std::to_string on GetBitCount and plain concatenation with '|', and convert once with QString::fromStdString. The output has to stay byte-for-byte the same, because every expected string in the file depends on it, PlainInterface included. A decimal from std::to_string matches what arg produces for an integer. The pieces are still joined with "; ". Concatenation also means nothing in a field value or name can be read as a placeholder, though that never came up with the current data.

Mcast becomes a const auto lambda with the same three QString parameters and the same body. Sub2 is a namespace-level constant, so the lambda needs no capture. This follows how the other test files are turning small helpers like Size, Q, S and Octets into lambdas, so the suite reads consistently. Callers don't change.

The bitRange data rows sit between clang-format off and on markers. Each newRow line is short enough to stay under the column limit as written, so the markers add only noise. I'll remove them. I still need to run the formatter afterwards to confirm it leaves those rows alone and doesn't realign the streamed values. The subnet-policy tests drop a similar suppression, which is a good sign this is the direction the suite is taking.

The comment on tree() claims that every child's prefix lies inside its parent's. That check actually lives in CheckTree, whose own comment already says so. I'll shorten tree()'s comment to what tree() itself asserts: the listed count is IPv6AddressTypeCount minus one, because solicited-node is unlisted, and only the requested parts are filled. The NamePart lookup for SiteLocal must still leave the pattern at UnsetKind, deprecated false and fields empty. The FieldsPart lookup for LinkLocal must still return an empty name.

None of this should change what the tests check, so the test for the work is simply that every case passes unchanged. That matters most for Describe-based comparisons, where a stray separator or a number formatting difference would show up at once. I'll also keep the expected out_of_range message "nTypeID" exactly, and keep the field-width loop over the three sample addresses. I'll rebuild and run the full suite rather than only this file, since the sibling test files are being reshaped the same way.